The new cycle-by-cycle ("exact") timing model cannot yet drive the sound unit correctly. The unit only reports when its interrupt line may next rise. The exact model also needs to know when the DMC will fetch its next sample byte, so that it can update the unit at that cycle and charge the fetch stall to the right read cycle.

Reset timing is also off under this model. It reads $4015 on the read's own cycle, so with the fixed power-up/reset lead the apu_reset "4017_timing" test no longer prints 9. Both models should pass the same APU timing tests, and the existing model must behave exactly as before.

Today `Reset` restarts the frame sequence at `now - ResetRestartLead`, a constant 9. That constant stands for the $4017 write landing 9 cycles before the first instruction. The lead is really measured against when the processor's $4015 reads happen. The current model places a read at the start of its instruction, while the exact model places it on its own bus cycle, 4 cycles later. I will turn the constant into a `lead` parameter, defaulting to 9 in the header, so the existing caller keeps its behaviour. The exact model's reset path can then pass a lead adjusted for its read timing. I still need to check which value that caller passes.

The second need is scheduling. `AfterApuAccess` lowers `apuDue` to `NextIrqCycle()`, which only covers the frame IRQ and the DMC end-of-sample interrupt. In the exact model, DMC stalls go through `AddDmcStall` and are spent at the next read cycle. So the unit must be visited when a fetch actually happens, not whenever a frame interrupt is next due. I could widen `NextIrqCycle`, but the old model would then wake at every DMC fetch for no benefit. I'll add a separate `NextEventCycle` and leave `NextIrqCycle` untouched.

`NextEventCycle` starts from `restartAt`, so a pending $4017 restart is honoured. It then looks for the next `SetIrq` step from `frameStep` onward, but only if no frame flag is raised, the IRQ is not inhibited and the counter is not in five-step mode. If DMC bytes remain, it adds the fetch time. With the buffer full, the fetch happens when the shifter empties, at `dmcNext + (bitsRemaining - 1) * StepCycles`. With the buffer empty, the fetch is due now, which is `cycle`.

Two points need care. That fetch formula assumes `bitsRemaining` is at least 1 whenever the buffer is full, and I should confirm the channel keeps that true. Zero bytes remaining must yield no fetch event. Finally, the DMC interrupt term mirrors `NextIrqCycle`: only when the interrupt is enabled and its flag is not yet set, at the last of `StepsToEnd()` steps.

Tests should pin down three things. Both models must print 9 on "4017_timing". DMC stall cycles must land at the right point in the exact model. The old model's output must stay unchanged.